The scripted test core cannot save or load states, so the headless runner's state round trip cannot be tested without real homebrew. A content file containing the word "states" should make the scripted core support 64-byte save states, so the round trip can be tested on either emulation thread.

Today the scripted core reads its content file for keywords such as block-unload, bios-cart and bios-cd, stores them in the Behaviour struct, and acts on them in onLoad. Nothing there lets it take part in save states. So a headless test of the state round trip has to depend on a homebrew cart, and it gets skipped wherever that cart is missing. I want a "states" keyword that follows the same pattern: a new bool, read with hasWord, and then used in onLoad.

The scripted layer probably already has the machinery for state size, so in onLoad I only set scripted::script().stateSize to 64 when the keyword is present and to 0 otherwise. Setting it on every load, and not only when the keyword is there, means a later file without the keyword does not keep a size left over from an earlier one. I still need to check that the scripted core's serialize and unserialize actually honour stateSize and restore the frame counter. The test should run with the keyword and the state round trip on both thread settings. It should check that the two STATE hashes match the picture for frame 70, and that HASH still reports frame 10.